Opening an application on X11 always reuses a running copy if one exists. It only activates that copy, and no second instance ever starts. Callers need a way to ask for a fresh instance even when the app is already running, such as when the user explicitly wants a new one.

Today X11Workspace::openApplication walks runningApplications() and stops at the first entry whose bundleID matches. It activates that pid when activates is set and finishes with that app, so it never spawns. The platform::Workspace interface is gaining a newInstance parameter, and the X11 override and every caller have to follow. The simulated workspace test is one caller and will pass false there. When newInstance is true, I want the reuse search skipped entirely so the code falls through to the launch path. The smallest way to do that is to loop over an empty vector in that case. Then the rest of the function needs no change, and I avoid duplicating the finish/post logic in a separate branch.

I am also overriding activationOpensWindow() to return false. X clients create their windows when they start, and activating one only raises and focuses what it already shows. So callers probably can't count on activation alone to produce a new window, and that is likely part of why newInstance matters here. Tests should check two things. With newInstance false, a running app is still reused. With newInstance true, the spawn path runs even though a match is running.